The vpn set-up waits on the browser's WebSocket at the end: it awaits a closing handshake, so a browser that is gone or not reading can hold back the set-up's answer. The VPN socket also takes messages from the browser that nobody ever reads, with no limit on their size. The answer should never wait on the browser, and unread input should stay small.

Today post_vpn_setup ends by awaiting ws->close() inside a try/catch that swallows errors. That catch only covers a browser that has failed outright. A browser that stays connected but never reads, or never sends its Close reply, leaves the await hanging, and the response to the set-up waits with it. The WebSocket layer now offers close_in_background(), which sends the Close by itself and waits for no reply. Calling it and then resetting ws returns the answer at once. I prefer that to wrapping close() in a timeout.

vpn_ws_session never reads the socket. Since the core now reads only when a receive asks, whatever the browser sends stays in the kernel's buffers. I pass {.message_max = 1024} to websocket_accept anyway, the same figure the reset-default route uses, so that a message that does get read is refused past that size. I also fix the session comment: swapping out an older socket drops its connection without any closing handshake, and the comment should say so. A test should check that the set-up responds while the browser neither reads nor answers the Close.